When the scheduled run starts while an earlier copy of the program is still going, it asks that copy to end and then starts sending right away, without waiting for it to go. For a while both copies can be mailing customers at once. The lock file is also unreliable: a copy that was killed outright leaves its file behind, and two runs that start together can both claim to be the running copy. Only one copy should send at a time. A new run should wait a bounded time for the old copy to finish. If the old copy does not go in time, the new run should say so and send nothing.

Today the lock is only a file holding a process id. `RegistrarCopiaEnEjecucion` writes this process's id into it. The file is removed at a normal end, including after SIGTERM or SIGINT, but only while it still holds this id. `IniciarCorridaTarea` returns a bool. On a schedule day it calls `DetenerCopiaEnEjecucion`, which signals the process the file names when it is this program, of this user, and not this process, and then records itself at once. Nothing waits for the old copy to go. A copy that dies hard (kill -9, a crash) leaves a stale id that may later belong to an unrelated process. Writing the file is also not a claim that excludes anyone else, so two runs can both believe they are the copy.

I'd rather not patch this by polling the named pid until it disappears. That is still racy, and it still trusts a file that can go stale. Instead the process opens the lock file and takes an exclusive `flock` on it, without waiting, and keeps the descriptor for its whole life. The kernel releases the lock however the process ends, so no lock can outlive its holder. Taking it is a single step, so two runs can never both hold it. The file still carries the pid so the holder can be named and asked to stop.

The new `TomarCopiaEnEjecucion` retries the lock, asks each holder to end once, and waits at most a given limit. I set the limit to five minutes. The reason is that the old copy stops only at its next customer, after the message it is sending, and the mail time-outs bound that. Several edge cases need handling:
- At its end the holder unlinks the file before it closes the descriptor. A waiter that opened the old inode must notice that the path now names a different file, or none, and reopen. Comparing device and inode between `fstat` and `lstat` handles this.
- The file is opened with `O_NOFOLLOW`, made 0600, and refused unless it is a regular file of this user.
- When no folder can take a lock at all, the run goes on as it did before there was one.
- If this process is itself asked to end while it waits, the wait stops and the function returns false.

`IniciarCorridaTarea` becomes a three-way result: not a schedule day, started, or not started. On "not started" the run sends nothing, and shows a box when the old copy did not go in time, so its callers need updating. The header documentation for the lock and its release also changes.

The tests should pin down the following. A child that ignores SIGTERM keeps the lock. While it lives, both the direct try and a short timed wait fail. The timed wait reports the child's pid as the holder, and the child is still running afterwards. After the child is killed its file is still there, yet the lock is free, and taking it writes this process's pid followed by a newline. The existing stop test should share a helper that starts the waiting copy.